The MS SQL backup engine borrows its server-folder helper and status texts from the Firebird backup engine, and it carries its own copies of logic the Firebird backup already has. That logic covers the run-folder check, the copy into the second folder, the log lines and the worker thread. The two engines can drift apart in how they report and behave, and a fix in one easily misses the other. The MS SQL backup should rest on shared code that every server backup uses, with no dependency on the Firebird engine. Its outcomes, messages, log lines and threading must stay as they are today.

Today `MSSQLBackup::run()` checks whether the run folder `hedefDizin` exists while `uzerineYaz` is off and returns `TargetExists` if so. Otherwise it calls `makeServerFolder`, reporting `RunFolderFailed` with the error when that fails. On success it calls its private `secondCopy`. That helper gives up quietly when `hedefDizin2` is empty. If the backup file is not a local file, because a server on another machine wrote it elsewhere, it fills the copy error with the path and the ENOENT message. It makes the second folder the same way. It then maps `copyFileKeepingTime`'s `Copied`, `Kept` and `Failed` to ok, an EEXIST message or the copy's own error. The result type builds its popup text and log lines itself, and `start()` hand-rolls a `QThread` whose queued callback deletes the thread before emitting `finished`.

Almost none of this is specific to MS SQL. The header even pulls in `FirebirdBackup.h` just to get `makeServerFolder` and the `fbstatus` texts, so the MS SQL engine depends on the Firebird engine. The Firebird backup probably repeats the same run-folder and second-copy steps. That is the real problem: two copies of the same behaviour, reached through an include that makes no sense.

I'm moving the shared pieces into a common support unit. It holds `Translator`, `translated`, `systemMessage`, the `status` texts, `LogEntry` with `statusLogEntry`, `makeServerFolder`, and the server-backup steps. One step prepares the run folder and another copies into the second folder, which I'll call `prepareServerRunFolder` and `copyToSecondFolder`. A small worker wraps the thread. `run()` then reduces to preparing the folder, running the statement and storing the second copy's result. `start()` hands the worker a job and a completion callback that stores `m_result` and emits `finished`, and the destructor just waits on the worker.

I could instead have left the MS SQL engine including the Firebird header and only deleted its local copies. That would keep the odd dependency and still leave the result types, the log-line building and the thread handling duplicated. A neutral module both engines include is the cleaner place for it. The outcome enum, the second-copy struct and the result's `statusText` and `logEntries` probably become a shared server-backup result too. The header shown drops the MS SQL versions, so the names referring to them need to follow, including the type of `m_tr`.

The edge cases to keep exact are these. `TargetExists` produces no log entry and returns the translated "Hedef dizin mevcut." text. A success produces the "Başarılı" line, plus a second line only when a second target was set. That second line reads "Başarısız." directly followed by the copy error when the copy fails. A folder failure carries its message. The second copy must still report ENOENT when the file is not local and EEXIST when the target is kept. A second `start()` while one run is in flight must still return false, and the object must not be destroyed while the thread runs. The worker's `start` return value and `wait` need to match the old behaviour, and I'll check that the completion callback runs on the object's thread.

Besides this file, the MS SQL header has to switch to the support header and drop `<functional>` and the `QThread` forward declaration. The Firebird engine should move onto the same helpers, and callers using `MSSQLTranslator` or `MSSQLLogEntry` probably need updating. Tests should cover several cases. An existing run folder without overwrite should give `TargetExists` and no log lines. A successful run should give the expected log entries for an absent, succeeding, missing-source and kept second copy, with their exact texts. A second `start()` during a run should return false, and destroying the engine mid-run should wait cleanly.